The man-page test parses the usage text's "options:" section with its own ad-hoc line and word splitting to collect option names and value choices. Other tests probably need the same parsing, so the logic should live in one shared place instead of being copied into each test. Separately, the JSON-report man-page test builds a simulation outcome without the newer pair-comparison data, so the report fields for that data are never produced and never checked against the man page. The test should fill them in so every report field is covered.

Right now ReadTarnwickUsage walks kTarnwickUsage line by line. It switches on at the "options:" header and off at the first blank line, and it only looks at lines that begin with two spaces and a dash. From each such line it cuts the first column, up to the next double space. It splits that column on spaces and commas with a local Split helper. Words that start with '-' become options, and words containing '|' are split into choices. Split exists only for this purpose. I want the parsing to move into a shared support header, tests/support/usage_options.h, which gives me UsageOptions(text). It returns pairs of an option and its values, so this file only has to insert them into the two sets. Once that is done, Split has no other caller here and can be deleted. Lines stays, because other code in the file still uses it.

One thing I need to confirm is that UsageOptions matches the old behaviour exactly. It has to recognise the same section boundaries. Aliases like "-x, --long" must each show up as their own option entry. And the values must be only the choices written as a|b, not a bare value name like FILE. Otherwise the choices set picks up words the old code skipped, and the cross-check against the man page starts failing on those value names. If the shared version does return plain value names, I would have to filter them here instead.

For the JSON report test, SimulationOutcome now seems to carry a PairOutcome after the VCD path. I fill it with non-default values (3074, 2250, 2250, 2250, true, 824, 0) so that RunReportJson actually writes its fields. The test then checks that every key in the report has a man-page entry. That means the man page itself probably needs entries for these new fields, and I should review that page alongside this test.